Converting a floating-point Number to an unsigned 32-bit integer currently relies on the C math library, for truncation and for the remainder modulo 2^32. We want these conversions not to need the math library at all. We are comparing lsscreens against another command on median run time and peak resident memory, and pulling in that library for a few calls is probably not worth it. The results must stay exactly the same. Whole values in range must be accepted as exact. Other values, including negative, fractional, huge and non-finite ones, must truncate toward zero and wrap modulo 2^32, with NaN and infinities giving zero.

Today `Number::exactUInt32` accepts a double only if it is at least 0.0, below `twoTo32`, and equal to `std::trunc` of itself. NaN fails the range test. `Number::unsignedIntValue` passes an int64 through with a plain cast. For a double it returns 0 when the value is not finite. Otherwise it takes `std::fmod(std::trunc(x), twoTo32)`, adds 2^32 if the result is negative, and casts. That is correct, but it and the `std::trunc` in `exactUInt32` are the only reasons the file includes <cmath>, and fmod and trunc come from libm.

The exact check needs no libm. Once the range test passes, the value lies in [0, 2^32), so casting it to std::uint32_t is defined and truncates. Comparing the cast back against the double is exact, since every uint32 fits in a double. So the cast can replace trunc there. The wrapping conversion cannot be a cast, because out-of-range values would be undefined behaviour. A finite double is exactly ±significand·2^exponent, so I can read its bits with `std::bit_cast` and compute the result with integer shifts.

After unbiasing, the exponent is the biased value minus 1075. When it is from 0 to 31, a left shift in 64 bits gives the low 32 bits. Any overflow past bit 63 only drops high bits, so those low bits stay right. At 32 and above the value is a multiple of 2^32, so the result is 0. Between -52 and -1, a right shift drops the fraction. Below that the magnitude is under 1. A biased exponent of 0x7FF means NaN or an infinity, and 0 means zero or a subnormal; both return 0. For a negative sign I return `0u - magnitude`, which matches the old "add 2^32". -0.5 and -0.0 still give 0.

`twoTo32` is still used by the range check. <bit> needs C++20, so the build standard needs a look, as does whether anything else in the file still uses <cmath>. Tests should cover NaN, both infinities, ±0, a subnormal, 0.5, -1.5 (giving 0xFFFFFFFF), 4294967295.9, 2^32, 2^32+5, -2^32-1, values near 2^53, and 1e300. They should also check that `exactUInt32` rejects 1.5, -1 and 2^32 but accepts 4294967295.0.